The environment page currently calls Node.js outdated only when it is older than a fixed 22.19. OpenClaw needs Node.js 24.16 or newer, so a user on 22.x sees Node marked as fine and then OpenClaw crashes on launch.

Wanted: the page judges Node.js against the highest version any tool actually needs. It should also report that required version, so the page can show what to upgrade to.

Today scan_runtime marks node outdated through node_is_outdated, which hard-codes major below 22, or 22 with minor below 19. It ignores which tools the user cares about. parse_node_version also drops the patch part, so 24.15.9 and 24.15.0 look the same. I am replacing the constant with strictest_node_need, which walks tool_records and takes the highest least version among node-runtime records. I chose this over another hard-coded number because each package's engines field already lives on its record, so the threshold follows the catalogue. NodeVersion gains a patch field and a defaulted operator<=>, so the comparison is a plain less-than. least_version is filled even when node is missing, so the page can still say what to install. It stays empty for the other runtimes. An unparseable need falls back to a default version, which flags nothing.

The environment tests should pin three things. First, node's least_version is "24.16". Second, the boundary cases: v24.15.9 is outdated, v24.16.0 and v25 are not, and v22.19.0 is now outdated. Third, the JSON record carries leastVersion, set to 24.16 for node and null for the second record. The diagnosis tests also move to openclaw and the new cutoff.